Processing a chunk is slower than it needs to be. The equaliser sections are redesigned frame by frame inside the filter loop, and the compressor's curve gain sits inside its dependent chain. Both stall the work. I want that work moved out of the serial path, with every sample still bit-exact.

Today the chunk scratch keeps an `inputGain` buffer for the S9 smoother. When S9 has settled, one frame's worth of gain is written and the stride drops to zero. The equaliser designs go straight into the left and right sections while the filters run, so every frame's design sits on the filters' critical path. The design cache writes whole sections, and the pair's `Step` reads its coefficients from them. My plan is to split coefficients from state. The cache will design a coefficient pair, and the smoothed controls and designs for all frames will be computed ahead of the filters. Each frame's design depends only on the controls, so neighbouring frames can overlap. The scratch then needs per-frame mid, high and low design arrays, plus a `target` array so the compressor curve's gain is computed in its own pass before the gain smoothing. The S9 buffer goes away; where the input gain is advanced now still needs a look in `ProcessChunk`.

Edge cases. When every control has settled, the first frame's values and designs serve the whole chunk. The keep-last-stable high design has to receive the current coefficients on entry. A zero `a0` lane must still take the guarded division. The pair test should check against DesignHigh, DesignLow, DesignMid and DesignHighStable bit for bit. It should include shape controls near zero, where the high circuit is unstable and the previous coefficients are kept, and one lane whose `a0` is zero.